Reading the body of an authentication server's reply has no bounds. A reply with no declared length is read until the server stops, and a declared length is trusted however large it is. A server that streams without end, or sends a byte now and then, can hold a worker indefinitely. This affects both JSON replies and ticket replies. Replies should be refused once they pass a sane size, and once they outlast the request's receive time-out (120 s by default). Separately, an "expires_in" that is not a plain count of seconds, such as "1e9" or "-5", should fail the grant instead of being read loosely.

Today readJson keeps a counter `left`. With an unknown length it is set to kReadPiece and never decreases, so the loop runs until vykHttpReadData returns 0 or an error. With a known length it reads contentLength bytes, whatever that number is. The only checks between reads are the aborted flag and parser errors. The ticket reader in the other file has the same loop. Its size is bounded by the caller's buffer, but its time is not. So nothing limits how long a body may take, and the JSON path has no limit on how large a body may be.

Time is the harder half. The HTTP client returns from a read only once the buffer is full, so a 512-byte read against a server that trickles can wait out a receive time-out for each byte. Checking a clock between 512-byte reads would not help. I'll read one byte per call into the caller's piece, and check abort, size and elapsed time before each byte. The clock starts at the first read. The limit is the object's receive time-out, timeouts[kReceiveTimeout], or the client's default of 120 s when that is zero. If the clock call fails, I treat time as not up rather than failing the read. I also require now > start, so a clock that steps backwards cannot underflow the difference.

Both readers need this logic, so I'll put it in a small ReplyBody class declared in the shared header, rather than copying the loop twice. Its read() returns a byte count, 0 once the body has ended, kRequestErrorAborted, or kAuthErrorBadReply when the body goes past its size or its time. complete() and readError() replace the `left > 0` test and the local readError. readJson uses a 64 KiB cap, since a token or account reply stays under 4 KiB. The ticket reader passes kUnbounded, because its buffer already refuses oversize tickets. The ticket reader must now return a negative read() result directly. A known length above the cap is refused before any byte is read.

readJson's behaviour for errors should stay close to what it is now. *readError still ends up as the client's read result that ended the body: 0 for a clean end, negative for an error. A known length cut short still gives kAuthErrorBadReply through complete(). With an unknown length, complete() is always true, and the caller keeps returning the read error, as the token parse does with `readError`.

The expiry field has a related looseness. unsignedValue skips spaces and maps "-" to 0, and strtoull reads "1e9" as 1, so a malformed lifetime quietly becomes a wrong expiry. A failure from vykRtcTickAddSeconds also aborts the parse with a raw error. I'll add plainUnsigned, which accepts only digits and rejects any value that would overflow 64 bits. In the token callback, a value that fails it, exceeds INT64_MAX, cannot be added to the tick, or was probably cut short by the parser (skipInString set) marks the response refused. I'll rename tooLong to refused, so that the existing dropTokens path and the kAuthErrorBadReply check cover this case too. The refresh-token grant caller needs the same rename.

Tests should pin down several cases. A declared length over 64 KiB is refused with no reads. An unknown-length stream past 64 KiB gives 0x80559b01. A server that trickles beyond the receive time-out, and beyond the default when none is set, gives 0x80559b01. An abort mid-body gives 0x80559b02. A short known-length body is still bad. For expires_in, "1e9", "-5", " 5", an empty value and a digit string that overflows must each fail the grant with no tokens kept, while "3600" still sets the expiry.